The command relay blocks the whole window. While it waits up to the check's time for the command program's "OK", and during every upload pause, it sleeps or spins the event loop. Keys and painting stall, and handlers can run re-entrantly. A server that sends many batch requests at once, or never reads, can make the program send without bound. When the check fails, only one waiting .cmd file is answered. Links, pipes and oddly named .cmd files are never picked up. "Reset Upload" leaves the command program collecting lines, and the editor's request gets no answer. The relay should never wait, and every request should get an answer or be removed.

Right now `CommandProgramAnswers` writes the check line. It then loops on `env_.ProcessEvents()` and `env_.Sleep(checkPollMs)` until `NoteShownText` sets `OkSeen` or `checkWaitMs` runs out. `StartUpload` sleeps `uploadPauseMs` before the first batch, and `SendUploadLines` sleeps `batchPauseMs` after each batch but the last. The nested event processing is the worst part. Received data, timers and keys all run inside a scan that is only half done, and everything else freezes between polls. I want the session never to sleep, so I am replacing `Sleep`/`ProcessEvents` in `SessionEnvironment` with `WakeAfter`. That is a one-shot request to call back into the relay, and a later request replaces an earlier one.

The check becomes a small state machine. `StartCheck` writes the line, records `checkSentAt_` and asks for a wake just past `checkWaitMs`. When `NoteShownText` sees "OK" it asks for a wake at 0, so the scan goes on once the current block is handled rather than inside it. `ContinueCheckedScan` decides between "answered" and "time is up". If a wake comes early, for example because a batch wake replaced it, it re-arms for the time left. `Tick` also calls it, in case a wake is lost. By the time it runs, the connection may have changed or gone. So it re-checks `scanning_` and `CurrentConnection()`. `OnConnected` and `OnDisconnected` put the check back to Idle. `ScanCommandFiles` refuses to start while a check is pending. I am splitting the per-file loop into `RelayFiles` so both paths share it. On a failed check, that loop now answers every waiting file with `kNotInCommandProgram` instead of returning after the first.

Uploads follow the same pattern. I count the 0x04 requests in `batchesAsked_` and keep a `nextBatchAt_` deadline. `SendDueBatches` sends at most one batch per pause and asks for a wake for the rest. The count is capped at `uploadLines_.size()`, so a burst of 0x04 cannot make it send more than is left. It also holds back while `link_.Unsent()` exceeds `maxUnsentBytes`, polling every `kDrainPollMs`. That way a server that does not read cannot make the program's memory grow. `Link` needs `Unsent()`, and the Qt side needs a timer for `WakeAfter` plus `bytesToWrite` for the unsent count.

`ResetUpload` now does real work, whether the user asks for it or `Tick` sees the stall timeout. If the end marker has not gone out yet, it writes one so the command program refuses the item and reads commands again. It answers the editor with `kTransferError`. It also sets `abandonedUpload_`, so that the server's late 0x05/0x06, and any 0x04 before it, are removed from the received text instead of showing up or starting a batch. The clearing is gathered into `EndUploadState`. `FinishUpload` copies `savedCommand_` before clearing, because it still needs it.

The listing moves from `ListDirectory` with "*.cmd" to a `std::filesystem` walk. It matches the extension without regard to case, skips only directories, and sorts the names so the order is stable. Symlinks, pipes and names with control bytes then reach `RelayFiles`. A name failing `IsPrintableFileName` cannot be answered by name or carried in the packet, so it is removed unanswered. Anything else unreadable goes through the existing error handling.

Tests need a fake environment with a settable clock that records `WakeAfter` requests. They should pin down the following. Starting a scan with the check on returns at once and relays nothing. "OK" asks for a wake at 0, and that wake relays the files. Timing out answers every file. An early wake re-arms. Several 0x04 arriving together send one batch per pause and never more than are left. A large `Unsent()` holds the next batch. A reset writes the end marker, answers with the transfer error and swallows the late answer byte. Symlinked and control-byte .cmd entries are handled instead of lingering.